The database, the picture folder and the option file each work out the program directory on their own, apparently from hidden global state, so a default-constructed Database or PictureFolder silently decides where data lives. Tests, benchmarks and kill tests depend on that implicit lookup. The wanted outcome is that each of these stores is told which program directory to use when it is created, so the location is visible at every call site and comes from the login context the caller already holds. Then tests can point all stores at one temporary directory predictably, and nothing reads the location behind the caller's back.

Right now the listing downloader tests build a Database with no arguments. They also call PictureFolder() bare whenever they check that a picture arrived, that a skipped listing left no file, or that no ".part" leftovers remain. Each of those objects finds its folder through some default that the call site can't see. The same pattern shows up in the CSV import kill test, the transfer kill test, the exchange window test (which also uses OptionFile()), and the listing download benchmark. The tests already set loginContext().url and other fields, so the login context is the natural holder of the program directory, and it already carries ProgramDir.

The stores are changing so that they take the program directory explicitly. Every caller has to pass loginContext().ProgramDir: in the Download struct's member initialiser, in the two tests that check picture names and contents, and in the test that seeds leftovers from an earlier run through a PictureFolder local. I could have kept a default constructor that falls back to the context. That would keep the hidden dependency, though, and a forgotten call site would still compile. Making the argument mandatory means the compiler finds every place that needs it. Some call sites get long, so a few expectations are wrapped over two lines, and the behaviour doesn't change.

Every other file that touches these types changes in the same way. The kill tests need the LoginContext header included, since they didn't use it before. The benchmark setup drops its ProcessLocale::useDecimalComma() call and the include that went with it. That probably means locale setup now happens elsewhere, and I need to check that the benchmark still gets decimal-comma formatting where it relies on it. Anything else in the project that creates a Database, PictureFolder or OptionFile with no argument also has to pass a directory. Production code probably gets it from the login context as well, but that needs a look.

The tests themselves should still prove the same things: pictures land in the folder named by the context's ProgramDir with the exact bytes the server sent, a listing without pic1 is skipped, names can't escape that folder, leftovers from an earlier run don't count as pictures, and no ".part" files remain. Because the folder now comes from the same ProgramDir the database uses, these checks hold both stores to one directory.